One test case in the CommandFile failure-message test keeps its record text and its read_choice call on a single line that runs past the width the rest of the code keeps to. The wanted outcome is that it reads like its neighbours and passes the formatter cleanly, with no change in behaviour.

The table in FailedReadsStopNamingTheLineAndTheRecord lists each case as the record text, a lambda that reads it, and the expected message. The read_choice case for yes_or_no puts the record "0\n" and the whole lambda, with both of its string arguments, on one line. That line is too long. The nearby entries stay short because their lambdas are short. The same overflow shows up in the other touched spots: the angular-units lines vector, the units_above string, the load_curve fatal call and two long comment paragraphs. So this looks like a pass that brings everything back within the column limit.

I'll put the record string on its own line and the lambda on the next. That is how a formatter splits a braced initializer that doesn't fit. I won't shorten the message strings, because the expected text " Error reading answer in command file run.cmd, line 1: \"0\"; give Y or N" has to stay exactly as it is. No new test is needed, since the existing cases already pin the message.